Building a profile and finding the most unstable level both cost more than they need to. For every level, and for every 1 hPa sample of the most-unstable search, the code works out the pressure of the LCL and then lifts from there, even though only the moist adiabat through that LCL matters. The search also interpolates each sample from scratch. These paths run on every sounding and inside the CAPE and downdraft work, so they should be faster. The per-level theta-e, the per-level wet-bulb and the chosen most-unstable pressure must stay the same up to floating-point rounding.

Today `from_profile` does the following at each level with a valid temperature and dewpoint. It takes `lcl_temp`, then finds the LCL pressure with `dry_adiabat_pres(theta(p, t), tlcl)`. It lifts to 100 hPa with `wetlift_to_100`, which raises 1000/plcl to the Poisson power on every call, and brings that back down to 1000 hPa for theta-e. It then calls `wetlift(plcl, tlcl, p)` for the wet bulb, which repeats the same setup. `most_unstable_level` runs the same LCL-then-`wetlift` chain toward 1000 hPa for each 1 hPa step, and each step uses `log_p_interp` without a starting position.

The waste is that `wetlift_with` only ever needs the moist adiabat's label: the potential temperature at the LCL, minus `wobus` of that, plus `wobus(tlcl)`. The LCL lies on the same dry adiabat as the starting level, so its potential temperature is just theta(p, t). That means the LCL pressure does not need to be found at all. I can compute the label from t, td and ln p, then pass it to `wetlift_from_label` for the wet bulb and to `thetae_from_label` for theta-e. The level's `pow_down` is already stored, so I reuse it instead of recomputing powers. This requires moving the derived-field loop below the loop that fills `ln_pres`, `pow_up` and `pow_down`. For the most-unstable search, `wetlift_from_label` returns the label unchanged when the target is within 0.001 hPa of 1000. So the label is the value to rank samples by, and no lift is needed at all. I considered simply caching plcl, but that still pays for the dry-adiabat inversion, and the label is cheaper and exact in principle.

For interpolation in the search, c only decreases from pbot toward ptop. I can carry a `level` hint through `locate` and call `log_p_interp_at` with the ln c computed once per sample. NaN temperature or dewpoint still skips the level or sample, and the loop bounds and the early return stay as they are.

The results change only by rounding. theta(c, t) through `theta_ln` differs from theta at the inverted LCL pressure only in the last bits. I still need to confirm that `theta_ln`'s exp/log form matches `theta` closely enough. In the search the comparison is strict (`v > best`), so two samples whose labels differ by less than rounding could in principle swap. On real soundings that is unlikely but worth watching. The headers must declare `moist_label`, `thetae_from_label` and `wetlift_from_label`, and the downdraft code can probably reuse the same pieces.

Tests should compare `thetae_c` and `wetbulb_c` against the old chain on sample soundings to a tight tolerance. They should keep NaN where temperature or dewpoint is NaN. A level at exactly 1000 hPa should get a wet bulb equal to its label. They should also check that `most_unstable_level` returns the same pressure as before on the test soundings, including profiles where pbot or ptop falls outside the data.